Several editor test fixtures each assemble the same scaffolding by hand: a temporary directory with a "konfiguracja" subfolder, a test clock, test dialogs, in-memory ports, the link, the model, a main window with an MDI area, the configuration editor, and a destructor that detaches and deletes the sub-windows. The copies drift and make each new editor test long and easy to get wrong. The wanted outcome is that these fixtures share one common setup, so each test keeps only what it actually needs to set up, while every test behaves exactly as it does today.

In the failed-save fixture the constructor builds the in-memory ports, constructs the link from them, the clock, the dialogs and the temporary path, and creates the "konfiguracja" folder. It then creates an FKonfiguracja and a KwrNazwy and attaches both to a QMdiArea inside a QMainWindow. The destructor removes each sub-window and deletes it. ZapisUstawienTest and WydrukTest copy the same members and the same teardown almost line for line. The only real differences are the model values, the clock date and station number, the extra "zapisy" folder, the printer and screen-size hooks, the window size and the second KwrNazwy window.

I want one protected base, StanowiskoEdytora, that the fixtures inherit next to the gtest base. It will own katalog, zegar, dialogi, porty, lacze, model, okno, obszar and edytor. It provides utworzEdytor(), which creates the editor and returns it so a hook can be chained on, and pokaz(), which takes a list of widgets, adds them as sub-windows, shows the window and the widgets, and later cleans them up. I am choosing a mixin over a common ::testing::Test subclass because NieudanyZapis is a TestWithParam while the others are plain tests. With a mixin, each fixture keeps its own gtest base.

Order is the main edge case. The base has to be fully built before the derived constructor touches model or lacze, and member order inside the base must still put porty before lacze. Inheriting means the base is constructed first, which covers this. okno.resize must still run before pokaz shows the window, as it does today. Teardown in the base has to detach and delete nazwy too, so pokaz should probably take ownership of every widget it is given. I still need to check how the base destroys these widgets so nothing is deleted twice. The includes for StanowiskoEdytora.h go into all three test files.

No behaviour should change. The existing tests are the check: save failures, settings save and printing should all pass unchanged. If any of them fails, that points to a difference in setup order or ownership.